On a desktop where the toolkit scales, with a device pixel ratio other than 1, the blinking green ring around the recorded rectangle lands in the wrong place. Its position and size are rounded down to whole logical pixels, so odd root pixels are lost and the 2-pixel ring can come out thinner or shifted. The ring should surround the recorded region on exactly the root-window pixels the capture uses, at any scale. It must still blink, stay on top, never take the focus, let clicks through its inside, follow the pointer in dynamic mode, and hide or close itself as it does now.

Today `RegionFrame` is a top-level `QWidget`. It is frameless, stays on top, bypasses the window manager and does not accept focus. `PlaceWindow` converts the root-pixel `FrameGeometry` to logical coordinates with `ToLogical`, which floors `pixels / ratio`. It uses the same conversion for a ring thickness of `max(1, floor(kRingWidth / ratio))`, then masks out the inside with a `QRegion` difference so clicks reach the windows below. `paintEvent` fills the whole rect with the current `ringColor_`, and `Blink` toggles that colour, calls `update()`, raises the widget and hides it.

The cause is that a Qt widget can only be placed on logical integer coordinates. At a ratio of 2, every odd root coordinate rounds down, so the ring sits a pixel off the region that `FrameAroundRegion` computed. At fractional ratios the width and height are floored independently and the ring thickness drifts. No rounding choice can fix this. `ceil` would just move the error to the other side, and the logical grid is coarser than the root grid. I considered keeping the widget and computing coordinates more cleverly, which is what `LogicalLengthCovering` does for the backdrop and selector. That works for full-screen overlays whose origin is the root's, because covering too much is harmless there. It does not work for a thin ring that must hit exact pixels.

So I want the ring to be a window of the screen itself. The screen places it in root pixels, so it follows the same coordinate system as `session.region`. I'll ask the `ScreenSource` for a ring window through `OpenRingWindow("RegionFrame", kRingWidth)`. It gives me a `RingWindow` with `Place`, `SetColor`, `Show`, `Hide`, `Raise` and `IsVisible`. `RegionFrame` then no longer needs to be a widget, so it becomes a `QObject`. I'll parent it to `mainWindow` so it is still owned somewhere, and `deleteLater` keeps working. Painting, the mask, the logical conversions and the `QPainter`/`QRegion`/`<cmath>` includes all go away. The colour is pushed to the ring window as red, green and blue components whenever it changes, and once in the constructor before the first `Show`, so the initial pale green is set from the start.

There are a few edge cases. A screen may not be able to provide such a window, and then `ring_` is null. Every use has to be guarded so the frame still runs its timers, follows the pointer and deletes itself, just without a visible ring. `IsShown` returns false in that case. The old `isVisible()` check before `raise()` becomes `IsShown()`, which keeps `Raise` off a hidden ring. `ring_` is a `unique_ptr`, so I'll declare the destructor in the header and default it in the source. Then `RingWindow` only needs to be complete in the source file, and the ring window closes when the frame is deleted.

Elsewhere, the X11 screen needs a real ring-window implementation, probably an override-redirect window shaped to the ring. Any fake screen in tests needs one too. Callers or tests that relied on `RegionFrame` being a widget, for example by checking `isVisible()`, must move to `IsShown()`, and I need to look for those. `MakeAlwaysOnTop` stays and the `QWidget` include comes in for the main window.

A test with a fake screen should check several things. The ring is opened with width `kRingWidth` and placed at exactly `FrameAroundRegion(session.region)`, including odd coordinates. It is shown on construction in the pale colour and alternates with pure green on each blink. It hides once `recordingStopped` is 1. On `saveStepDone` it clears both flags, hides, and the frame is deleted. Another case should cover a screen that returns no ring window and confirm that the frame neither crashes nor reports itself shown.